Two test fixtures start the simulated controller, map COM1 to it in the device folder's DUCTA.INI, and start the gateway with the same simulator arguments and the same setup code. That setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today the Device fixture owns a SimProcess started with "--baud 38400 --turnaround 1", a gateway_test::DeviceFolder, and a ServerRun. Its SetUp asserts that the simulator started, maps port 1 to sim.DevicePath(), and asserts run.started, then opens a TcpClient on run.port. WithGateway in the vr620 tool tests repeats the same three members and the same assertions. I am moving these into a GatewayOnSimulator base class in the header that already holds DeviceFolder, and I am extending that header's comment to describe it as the place for this lock-guarded setup. Device then only adds its client.

Member order matters. The simulator must exist before the folder maps to it, and the folder must exist before the server starts, so the base keeps sim, folder, run in that order. Device's SetUp calls the base SetUp first and returns on HasFatalFailure(). Without that check, a failed ASSERT in the base would still let it try a TcpClient against a server that never started. WithGateway drops its own SetUp completely. The header needs the gtest, gateway_harness and sim_process includes. The existing tests covering both fixtures are enough to show that nothing changed in behaviour.